The wiring test that builds every window sets up its own temporary home, environment variables and recording dialogs, then starts the app by hand. Other tests that run the whole program do the same kind of setup, so the code is duplicated and can drift apart. This test also spells out three near-identical mouse events for the drag, and copies the Ember texture file by file inline. The test should keep checking exactly what it checks today, but it should use the shared program-session setup and be shorter and easier to read.

Right now the Wiring fixture is a plain testing::Test. In SetUp it points LUDRO_HOME (with a trailing slash) and XDG_RUNTIME_DIR at a QTemporaryDir, and it holds a RecordingDialogs. The test then builds LudroApp from {"ludro", "/noSave"} and those dialogs. Later it creates textures/Ember under the home and copies each file from LUDRO_PROGRAM_DIR's Ember texture into it before it calls chooseTexture. Every test that starts the real program needs this same home and dialog setup, and I want one shared place for it rather than a private copy in each test.

So I'll make Wiring derive from ProgramSession, which comes from support/program_session.h. The app will come from start({"/noSave"}, false), and the fixture keeps ownership. It will probably supply the "ludro" program name itself. The bool is the session's own option, and I pass false here. I still need to check what it controls and make sure false matches the behaviour of the direct construction. The Ember copy becomes copyTexture("Ember"), which should put the files where the app reads textures, just as the inline loop does. With these, the ludro_app.h, recording_dialogs.h and QTemporaryDir includes are no longer needed directly. That only works if program_session.h brings in LudroApp, so I need to confirm it does. Reaching the app through a reference from start means its lifetime belongs to the fixture. makeEveryWindow and the later checks should behave as before, as long as the session outlives the test body, which a fixture member does.

The drag gets a small lambda that captures main. It builds a QMouseEvent from a type, a local point, a button and the held buttons, maps the point to global with main.mapToGlobal, and sends the event. The three calls keep the old values. The press is at (60, 8) with LeftButton held. The move goes to (90, 28), which is grip plus (30, 20), with NoButton and LeftButton held. The release is at (90, 28) with LeftButton and nothing held. So the main.pos() assertion of (130, 120) and the check that the docking windows' left edges follow must not change. Each event is still a local object sent synchronously, so it does not matter that it is destroyed inside the lambda.

Other tests that start the real program, like the texts-from-outside test, change the same way at the same time. That is the reason to use a shared session rather than a local helper in this file. I'll leave QMouseEvent and QApplication included, because the lambda still uses both.

The test's assertions stay exactly as they are. Every remote command is bound, the signals are heard, the help texts exist, the docked windows follow a drag, and the docked windows look different after the switch to Ember. If the session sets the home differently, for example without the trailing slash, the texture lookup or the settings could break. The existing ASSERT_EQ on settings().texture == "Ember" would catch that, so I don't need a new check for it.